When memory is short, the common dialog (Open, Save, Color) is still shown, and it can fail or leave things in a broken state. The dialog should be refused instead, with the user told why. Callers need to tell a refusal apart from an ordinary cancel so that, for example, saving the page is not treated as if the user had backed out.

Today showFileDialog and ShowColor build a DialogRequest and go straight to services().dialogs->run under a NoWaitCursor. They never check whether there is room for another window. The only false return means "cancelled with CancelError on", and callers such as saveCurrentPage read it as PageSaveResult::Cancelled. I plan to ask roomForWindow(kDialogRoom) from platform/windowroom.h before the dialog runs. I think that helper is what tells the user, but I still need to confirm it. If there is no room, the method returns false before anything else changes, so FileName, FileTitle and Color keep their old values.

I don't want a new return type, because every caller already treats false as "don't go on". So I'll add an out field, Refused, which callers read after a false. It has to be reset on every call so a refusal doesn't stick to the next one. The header comment should say all of this. saveCurrentPage then returns refused() rather than Cancelled, and any other ShowOpen or ShowColor callers probably need a look too. Tests should cover four things: a refusal sets Refused, never runs the dialog service, and leaves the outputs unchanged; a normal cancel leaves Refused false; a refusal followed by a successful call clears the flag; and the save path reports a refusal, not a cancel.